When a draw finishes, the program saves the options and the team's line-up file, but if either write fails nobody is told. The user believes the line-up was stored when it was not, and the loss only shows up later. A failed write here should produce one clear message saying that the line-up was not completely saved and naming every file that could not be written. The draw's failure to append to the protocol file should be reported through the same kind of write-error notice as other write failures, so all of them look alike to the user.

Today `speichern` sets `spieler_pro_mannschaft` when something was placed and `letzter_eintrag` is positive. It then calls `zustand.optionen_speichern()` and `gruppe_speichern(zustand, mannschaft)` and throws away whatever they return. Both `personen_zuweisen2t` and `personen_einz_zuweisen` go through it. A full disk or a read-only file therefore passes silently. The protocol step in `vermerken` does report its failure, but it uses the generic `plattform.fehler`, not anything specific to writing.

The fix is for `speichern` to take the `Plattform` and check both results. Before relying on that, I need to confirm that `optionen_speichern` and `gruppe_speichern` return a success flag, and make them do so if they don't. I collect the path of each file that was not written into one list. The options file is resolved through `zustand.pfad(optionen_dateiname)` and the group file through `zustand.pfad(aufstellungsdatei(mannschaft))`. If the list is not empty, I send a single `schreibfehler` message that says the line-up was not completely saved and lists the paths one per line. I could raise one message per failure instead. A single message matches what `auswahl_speichern` now does for its list and group files, and it avoids stacking two dialogs when the whole directory is unwritable. I route the protocol message through `schreibfehler` as well. That dedicated channel, which `Plattform` has to offer, probably lets the shell and the tests tell write failures apart from other errors.

Both writes are still attempted in the same order as before: options first, then the group file. A failure in the first does not skip the second, which keeps the "next one is still written" behaviour the header promises for `auswahl_speichern`. An empty pool keeps the existing meaning: `spieler_pro_mannschaft` is left alone, the record is still stored, and a failed store is reported just the same. If both writes fail, both paths appear in the one message. If both succeed, nothing is shown.

Both call sites of `speichern` need the `plattform` argument, and each already has one. In `auswahl_speichern` there is a trailing `zustand.optionen_speichern()` after the draw whose result stays unchecked. The draw has just stored the options and would already have reported a failure. I note that in a comment there rather than risk a second message. The header comment for `auswahl_speichern` should also say that the draw reports its own failures separately from the message about list and group files.

A test with a fake `Plattform` should pin down several cases. First, a successful draw produces no write-error message. Second, an unwritable options file produces exactly one message naming that path. Third, when both the options file and the line-up file are unwritable, a single message contains both paths. Fourth, a failed protocol append arrives through the write-error channel with the draw number and the protocol file name. It should also check that `spieler_pro_mannschaft` is still updated in memory even when the options file cannot be saved.